The claim registry and the retry tracker hash the same message id repeatedly within a single lookup. Eligibility checks and settlement each recompute a hash the registry already has. That wasted work matters on the hot path. One call should hash its id once, and behaviour must stay unchanged.

Today `is_permanently_failed`, `budget`, `confirm_finished` and `confirm_retry` are out-of-line and take no hash. The two confirm calls start by computing `Records::hash(message_id)`, and the other two let the stores hash internally. The registry's `eligibility_in` already holds `spot.hash`, computed the same way, so the tracker hashes that id a second time. I'll have each of the four take an optional trailing `std::uint64_t`, constrained with `std::same_as` so that a stray integer cannot slip in. I'll expose a static `hash` so callers can produce the value themselves. The query functions move into the header as templates. The mutators become thin templates that resolve the hash and forward to private `finish` and `retry`, which keep the bodies here.

The risk is a mismatched hash. A caller-supplied value must equal what `Records::hash` gives, or lookups silently miss, so the registry's tables need to hash ids the same way. Tests should check that calls with and without the hash agree on budget, failure marking and record removal.